When tarvik-cli writes an output file on Windows, it truncates the destination as soon as it opens it. If the conversion or the write then fails, the user is left with a half-written or empty file where a good one used to be. This matters more now that the new bank mode writes both a header and a binary image. Outputs should appear whole or not at all: a failure must leave any earlier file at the destination untouched and must not leave stray files behind.

Today the Windows file system has only OpenOutput for writing. It calls Open with GENERIC_WRITE, no sharing and CREATE_ALWAYS, so the destination is emptied before a single byte is written. Any later error, such as a failed write, a conversion that gives up, or a full disk, leaves the damage behind. I want a second way to write: stage the bytes in a temporary file, and let that file take the destination's place only once everything has been written and closed.

The temporary file goes beside the destination, not in a temp directory. MoveFileExW without MOVEFILE_COPY_ALLOWED cannot move a file to another volume, and a file beside the destination is on the same volume by construction. I split the path with SplitPath in Windows style and build "~NAME.EXT.tarvik-" plus a random number below 1000000 from std::random_device. CreateFileW with CREATE_NEW and share mode 0 makes sure I never clobber someone else's file and that nothing else opens mine meanwhile. On ERROR_FILE_EXISTS I try another number, up to 100 attempts, then report ERROR_FILE_EXISTS. Any other error is returned at once. The temporary name is longer than the destination, so a path that fits can still overflow. That is why I check TooLong and HasNul on the temporary name itself before calling CreateFileW.

Commit closes the writer first, so a flush or close error surfaces before anything is replaced. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and turns a failure into FileError with Outcome::WriteFailed and the system text. committed_ is set only after the move succeeds, so the destructor still cleans up when Commit throws. Cleanup closes the writer, swallowing FileError since destructors must not throw, and deletes the temporary. In that path Close may run twice, so I still need to check that Win32Writer::Close tolerates being called again. Beyond this file, the FileSystem interface needs a Stage method, and any other implementation probably needs one too, including a POSIX one and whatever fake the tests use. The callers that write outputs, including the new bank and bin writers, should move over to staging.

Tests should pin down several cases. A failure before commit leaves an existing destination byte-for-byte unchanged and leaves no "~….tarvik-" file in the directory. A commit replaces an existing destination. A name collision is retried rather than reported. A destination close to the length limit produces the filename-too-long reason instead of an odd CreateFileW error.